Every outbound ESP datagram is copied into the gathered send batch before it leaves. This happens even when it was sealed in place inside a slot of the tunnel reader's packet pool, and that slot already holds the finished bytes. On the send path this adds a memcpy per packet and keeps a growing buffer. The send batch should be able to carry datagrams that stay where they are, with their memory kept alive until the batch is sent. Copied datagrams must still work as they do today, and order must be kept.

Today DatagramBatch holds one contiguous `bytes` buffer and a `sizes` list. `add` appends a copy, and `datagrams()` rebuilds spans by walking offsets through `bytes`. Every datagram the gathering code in PacketTunnelProvider hands over therefore ends up copied. Now the reader fills slots of a PacketPool that have headroom and tailroom, and the engine seals IPv4 packets where they lie. The ESP output is then already sitting in pool memory, so copying it again is pure waste.

I'll keep the single-buffer layout for copies. Alongside it goes a per-datagram pointer list `borrowed`, where nullptr means "the next chunk of `bytes`" and non-null means "lies there". I'll also add a type-erased `shared_ptr<const void> keeper` that the caller sets to the packet batch, so the slots stay alive until the batch is dropped. I considered a separate span list for borrowed datagrams, but interleaving copies and borrows in one run must preserve order, and one parallel list does that. In `datagrams()` the offset must advance only for copies. I guard `i < borrowed.size()` so a batch whose `sizes` was filled directly, bypassing `add`, still reads as all copies. Since `bytes.size()` no longer tells the total, I add `byteCount()` backed by a private running sum of borrowed sizes. Senders that used `bytes.size()` probably need a look.

In the provider I only reserve `bytes` once the first copy is added. A test should mix `add` and `borrow` and check that `datagrams()` returns them in order with correct pointers and sizes. It should also check `byteCount()`, and check that the keeper holds the pool until the batch is destroyed.